The single-instance guard on Linux rarely lands in the user's cache folder. It accepts a folder only if the user owns it and its mode is exactly 0700, and `~/.cache` is usually 0755, or 0775 under a umask of 002. So without a runtime folder the guard skips the cache. It falls back to a per-user folder in the temporary folder, whose name another user can create first, and then the guard fails outright. The guard should find a usable place in the user's cache whenever the user has a home, and should reach the temporary folder only as a last resort.

Today `find_lock_folder` tries three places in order and takes the first one that `open_lock_folder` accepts: `XDG_RUNTIME_DIR`, then the cache folder (`XDG_CACHE_HOME` or `HOME/.cache`), then a `zolvi-UID` folder under `TMPDIR`. The check refuses a folder with EACCES unless the user owns it and its permission bits are exactly 0700. It refuses a folder that is not a directory with ENOTDIR. The check runs on the opened descriptor, so the folder cannot be swapped before the lock is taken.

The cause is the exactness of that test. What the guard needs is that nobody else can create an entry in the folder, because someone who could would be able to take the lock first and make this copy a silent second instance. Read or search permission for others does not allow that; only group or other write does. So I am relaxing the check to the user's ownership plus no `S_IWGRP` or `S_IWOTH` bits. A 0755 runtime folder or temporary folder then becomes acceptable too.

That alone would still refuse a 0775 cache, and it would drop the lock file among every other program's cache files. I could chmod the user's existing cache to 0700, but that changes a folder the guard does not own. Instead the guard gets a `zolvi-instance` folder of its own inside the cache, and `open_lock_folder` creates it with `create` set to true. If the cache itself does not exist yet, I create it 0700, following the desktop rules, and chmod it afterwards so the umask cannot weaken it. An existing cache is left untouched. Only the folder that actually holds the lock has to pass the check. If the cache is a link, for instance one pointing to another disk, it is followed, and the guard's folder is created at the link's target. The guard's folder itself must still not be a link, must not be writable by others, and must belong to the user. If it fails any of these, the guard moves on to the temporary folder.

The edge cases I need to cover are these. A runtime folder that is group-writable, world-writable, owned by another user or a link now leads to the guard's folder in the cache. With no runtime folder and no cache yet, both folders are created 0700, and the umask test with 0277 should confirm that both end up 0700. When there is no home at all, the temporary folder is the only candidate. Another user creating it first, or leaving it world-writable, must still end in the EACCES failure, and a link there must still end in ENOTDIR.

The existing test that expected the lock directly in `~/.cache` needs its name and path updated. The comments above `open_lock_folder` and `find_lock_folder` need rewording so they describe the looser rule and the new order.

In the table test I am adding two new kinds of prepared folder, readable (0755) and group-writable (0775), plus a column for the guard's folder. "guard" becomes an expected location, resolved to the link target when the cache is a link. I am renaming the test, since the rule is now about writing rather than entering. Found folders will be checked only for the absence of group and other write bits and for ownership, and a folder the guard created will be checked for exactly 0700. HOME gets unset only for rows that expect the temporary folder to be reached with no cache. "Nothing was put where a link pointed" still holds, except for a linked cache, where the guard is supposed to create its folder at the target. One row also pins down that a temporary folder made by another user no longer matters once the cache can hold the lock.